When more than kMaxKeptBytes are kept, the page store is meant to give back the longest unused blocks until only kKeptAfterGivingBack (a sixteenth under the budget) remain. In practice, because each call gives back only a share, the trim can stop just under the budget once a call has brought the kept bytes below it. Blocks given back one after another then cost a give-back at nearly every give, not one every 16 MiB. This happens most where the system gives no huge pages. The writable budget needs the same fix. Tests should hold the store to the exact target.

Today tend asks choose_oldest for an excess of movable minus kKeptAfterGivingBack, but only while movable is above kMaxKeptBytes. Otherwise it asks for zero. The call is bounded by a share. If that share runs out after giving back enough to drop movable under kMaxKeptBytes but not down to kKeptAfterGivingBack, the next call sees nothing over the budget and stops. The store then sits just under the limit, and every further give tips it over again. hold_writable has the same shape. It returns early once writable minus handedOut is within budget, although its excess is measured against budget - budget/16. The share is smaller in blocks where huge pages are missing, because their bytes count in full. So a system without transparent huge pages hits this most.

The fix I want is hysteresis, not a larger share. A larger share would break the point of bounding work per call. I can add two flags to Store, trimmingKept and trimmingWritable. Once a trim starts, the threshold for continuing drops to the lower target, so later calls keep going until the target is met. Then the flag clears. In tend the flag is recomputed from movable each call, and stuckBytes stays excluded. In hold_writable the early return uses the lower threshold while trimming and clears the flag there. The flag is set at the end only if excess remains and the call got nearer. A call that gave back nothing should not hold the store in trimming mode; slotsShort already covers that case. The header comment on kMaxKeptBytes should say the trim runs a share a call over as many calls as it takes.

The tests should drain whatever is due rather than make a fixed number of release calls. The old bounded loop of ten release_idle calls is fragile. The budget test can then assert kept equals kKeptAfterGivingBack exactly, not merely between the two bounds. It should still check that the next take reuses one of the newest blocks.

To cover the case without huge pages, a child process calls prctl(PR_SET_THP_DISABLE). It releases the parent's kept blocks, which did get huge pages, then repeats the fill and give. It should land exactly on the target. The test should skip if the system refuses the prctl.